Control reports and data files need several fixes. Report pages are plain cp1251 HTML with no code page declared, so a browser may show the Russian text garbled. The report name is picked by checking which names exist and then writing, so a link or file that appears under the chosen name gets written through. A browser that will not open, or a folder that cannot be written, leaves the person without a clear message. A data file that cannot be read, such as one with CR-only line ends, must be reported as a format error and left untouched, with the run going on to the next section. Marking a file must change only its state line. A cell that is not a number, or a relation that cannot be read, must fail only its own formula and still appear on the page.

Today `Head_HTM` builds a head with a bare `<head>` and no charset. The bytes are cp1251, so the page relies on the browser guessing the code page. I don't want the page builder itself to carry the meta line, because the head text is compared byte for byte in tests and reused elsewhere. So the declaration goes in at the moment the page is written, through a `withCharset` step in core/html. The head test then checks `withCharset(Head_HTM(...))` against a `Head` that includes the meta tag. The section and form page tests read the written file, so they expect the declared head too.

Naming is the other half. `F_Name_Now(".HTM", Clock)` currently returns a full path in the temp folder and adds `_1` when the plain name already exists. The file is then opened in a separate step. Anything that appears under that name in between, a symlink for instance, is followed. I want `F_Name_Now(Clock)` to give only the stamp, `07_12_2026_09_05_03`. A single `writeReport(html, clock, prompt, browser)` should then try `stamp.HTM`, `stamp_1.HTM` and so on, creating each file only if nothing at all is at that name, so a dangling link counts as taken. The test plants a link to a missing `elsewhere.HTM` at `_1` and expects `_2`, with `elsewhere.HTM` never created. `writeReport` also opens the browser. If the browser returns false, it shows an information message, "Отчет записан в файл : " plus the path. If the folder is missing, it shows "Ошибка при записи информации !!!" with the folder as detail and returns an empty path. The callers that write pages today probably need moving onto `writeReport`. The all-regions and context-menu tests depend on that as well.

For data files, a file with CR-only line ends, or whose data lines start with a no-break space, apparently yields no data line. It must be stopped with "Ошибка в формате данных !!!\r\nВ файле нет ни одной строки данных", keep its bytes exactly, get no mark, and leave no "РАЗДЕЛ" entry on the page. The next section must still be checked and marked `PR_++`.

Marking should change only the state line, not rewrite the whole file. LF endings, tabs and trailing spaces must survive. A file without a `PR_` first line gets one prepended, using the line ending the file already has, or CRLF when it has none. An empty file is a section not sent and stays empty. If the mark is already correct, nothing is written. That way a read-only file gives no error and still counts as `saved`. I'll expose this as `withStateLine`, to pin the edge cases. " PR_ ??" counts as a state line. "PR_?" with no line end gains "\r\n". A leading blank line is not a state line, so a new line goes before it.

Evaluation errors stay local to their formula. A cell like "12a" raises "Script_Control_Eval\r\nНедопустимое число\r\nЯчейка с.1г.1 : \"12a\"" with the formula as detail. A relation that cannot be read, such as `!=`, raises "Недопустимый символ". Either one marks the section `PR_??` and counts in `evaluationErrors`. The page still shows the failed condition, with the raw cell quoted as `"12a"<>4+5`.

The tests should pin the written page bytes, including the meta tag, and the link being skipped. They should also pin both browser-failure and folder-failure messages, the untouched bytes of unreadable files, and the state-line-only rewrite. Finally, they should check that every other failing block of a section with evaluation errors still appears.